Several test files each launch child processes their own way. Some hand-roll posix_spawn with a copied environ and manual argv arrays, and others shell out through std::system with hand-built redirections. The crash-safety test that starts two concurrent writer processes is one of the posix_spawn cases. I want every test to start children through one shared helper, so the environment-merging and argument handling are written once and behave the same everywhere.

In the crash-safety test, spawnWriter builds two strings, VLW_CRASH_WRITER=spec and VLW_CRASH_ROOT=root. It puts them in front of every entry of the global environ, terminates the list with a null, and builds a char* argv from /proc/self/exe plus a gtest filter for CrashSafetyWriter.*. It then calls posix_spawn and returns the pid, or -1 on failure. This needs the spawn.h include and the extern environ declaration, which are both boilerplate. The live harness carries a near-copy of the same logic with file redirections. Other tests use std::system with quoted redirects and decode the status with WIFEXITED.

I'm switching this file to the shared support header, tests/support/ChildProcess.hpp. I set SpawnOptions.environment to the two extra variables and call test_process::spawn with the argument vector. That lets me drop spawn.h and environ, while signal.h, sys/wait.h and unistd.h stay because the test still kills and waits on the children. One thing needs a look in the helper: it must put the extra variables alongside the inherited environment, not replace it, and ideally give them precedence as the old ordering did. It must also keep returning -1 on failure, because callers compare the pid. The existing test already pins the behaviour down. Two writers with distinct key prefixes each store 12 times, and neither loses the other's keys. It should pass unchanged, which is a sign that the env and argv are forwarded correctly.